Delete confirmations look like every other question today. They carry the generic session caption, and Enter answers Yes, so one stray keypress can delete an item, a project or every occurrence of a recurring item. The delete questions should carry a caption that names what is being deleted, and Enter should answer No. All other questions should keep working as they do now.

The messages header offers only two question button sets, YesNo and YesNoCancel. Messages::question always passes the session caption to the presenter, so every box says "Zelkon - <user> " or "Zelkon ", then the clock unless the session is initialising. The desktop presenter makes Yes the default button for every question, which means Enter confirms a deletion. I will add a third button set that offers Yes and No with No as the default, rather than giving every question a No default, because most questions should still accept on Enter. I will also add an optional caption argument to question(). An empty caption keeps the session caption, so existing callers stay the same, and the header comment will now describe this exception to the caption rule.

Other code has to follow. The scripted test presenter turns Cancel into No for any set without Cancel, not only for YesNo. The Qt presenter picks No as the default button for the new set. DeleteCommands::ask passes the new set with captions like "DELETE ITEM". The tests should check the default button for each set, that the custom caption reaches the box, and the caption each delete path shows.